Only the dog register has a test for what happens when the record being edited is erased by another Pawfolio before the edit is saved. The health and journal registers have the same risk and no test for it. The test helper that does the erasing also only works on a dog, found by its name. When this happens in the journal, its entry box should end locked, the same as after a normal save. Every register should have this case covered, with the expected file contents and box state checked.

Today the scenario table has a verb, erasedog, that acts the way another Pawfolio would. It reads the doggies file and finds the dog's name as a 40-byte field. Then it zeroes the 439-byte record that starts four bytes earlier. Because it searches by name, it only works for dogs. That is why the "edited, then erased meanwhile" row sits outside the loop over the three registers and is written only for dogs. That row picks Rex, edits the vet name, erases Rex and saves. It then expects Edit to go back to EDIT and the dog file to show record 2 zeroed. Health and journal records have no name to search for, so neither register can have the same row until the helper changes.

I want the helper to take a file and a 1-based record number. It would zero that record using the length from DoggieRecord, HealthRecord or JournalRecord. Position is the one thing all three files share, and it also removes the hard-coded 439 and the "four bytes before the name" offset. One cost is that the old "no dog" error goes away, so the caller must pass a record number that exists. The other is that rows must now say which record a name stands for. The existing dog rows that erased Max and Bella map to doggies.dat 3 and doggies.dat 1, which matches the files they already expect, dogs({1, 2, 0, 4, 5}) and dogs({0, 2, 3, 4, 5}).

With that helper, the row can move inside the register loop. Each entry in the registers table gains two more columns. One is the record that the chosen item occupies in its file: doggies.dat 2, health.dat 4 and journal.dat 4. The other says whether the edited box should be locked afterwards. A parallel erased array holds the files expected per register: dogs({1, 0, 3, 4, 5}), health({1, 2, 3, 0, 5, 6}) and journal({1, 2, 3, 0, 5}). In each, the file for the register under test has its record zeroed and the others stay untouched. The loop has to use an index instead of a range-for so it can pair each register with its expected files.

The row types into the register's box, erases the record, and clicks Edit. It then asserts three things. Edit reads EDIT again, the box's lock state is as expected, and the files hold exactly the erased contents. The last check pins down that the save writes nothing over the zeroed record. For dogs and health the box is expected to stay unlocked. For the journal it is expected to be locked, because the journal's entry box is the one that gets locked once an edit ends.

That journal expectation needs a code fix. In JournalWindow::write, when the entry no longer belongs to this dog (ofThisDog is false), LockEntry is only called if the window does not also wait on Command::Add. I want an edit that ends this way to lock the box, just as a saved edit does, so the lock should depend only on ofThisDog. I still need to check how ofThisDog and waits behave for an erased entry, to be sure the new row hits that branch and that Add is not harmed.

Other scenarios may still use erasedog, and each of those needs the same translation from a name to a record number. The verb's argument description should also list the three files so that wrong input reads clearly.